Three things go wrong in an append run. A row asking for too many page runs is caught only mid-run: the message is shown after the server is already started, the row is left showing "Processing", and the rest of the run just stops. An unattended run prints each missing source to stderr as it goes, so nothing sums up what was left undone. And when a log record cannot be written (a full disk, for instance), nothing says so. I want bad parameters refused before any row is touched, and every piece of undone work reported once, at the end.

Today the too-many-page-runs case fails inside row processing. The test pins that down: the message reads "Too many page runs in \"1s\" for <src> (at most 19999)", the row status stays "Processing", and the cleanup calls App.CloseAllDocs() and App.Exit() have already run, though PDDoc.Open never does. Separately, recordMissing writes "source file not found" to stderr whenever there are command-line arguments, so an unattended run names each missing file as it goes and nowhere in one place.

I'll check every selected row's page selection in walk() before readers are closed or the server is touched. Rows whose source isn't a readable regular file are left to fail at their own row, as now. A refused selection shows one warning with caption "Error in parameters" and text "too many page runs: at most 19999 are allowed" followed by the source path. The row keeps "Ready." and there are no server calls. Checking every row up front is better than failing at the row, because a selection that takes nothing would otherwise still save (replacing an old output) and move the source.

recordMissing should only add to an undone list, so stderr stays empty. The test then expects exactly "source file not found: <path>" in that list. The log writer probably ignores write failures today, and that code needs a look. In quiet mode a failed record should leave the run Completed and the output file in place, and add "no log record written for <output>" to the list. The tests should pin the refusal text, caption, status and empty server calls. They should also pin the empty stderr with the single undone entry, and the log case, simulated by closing the log before the run.